When a ShuffleStopTest case fails, or when the test list is printed, gtest names the parameter only as a dump of raw bytes. This makes it hard to tell which story and which seed broke. The output should name each case by its story number and seed in readable text, so a failure can be tracked down and reproduced without decoding memory. The include list in this test file is also out of alphabetical order in places and should be sorted so it matches the rest of the code's style.

ShuffleStopTest takes its parameters from TStopCase, a plain struct that holds an int force (0 means the story is drawn as in play) and a std::uint64_t seed. The struct has no printer, so googletest falls back to printing its bytes when it reports a parameter in a failure. That output tells me nothing about which story or seed went wrong.

I plan to add a PrintTo overload for TStopCase in the same anonymous namespace as the struct. Argument-dependent lookup will find it there, and gtest will call it when it prints the value. I choose this over an operator<< because that operator would be visible to any code that streams a TStopCase, and it is only needed for test output. I also choose it over a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because that would change the test names, and anything that filters by name would break. The printer writes "story" followed by force, then "seed" followed by the seed. A force of 0 will read as story 0, which the struct's comment already defines as the in-play draw. I need <ostream> for std::ostream, so I add it to the standard includes.

While I am editing the include block, I will sort the project headers alphabetically. gfx/globals and gfx/particle_list move up, and the play, screens and ui/mouse_pointer headers go to their proper places. The set of headers stays the same apart from <ostream>. A quick check is to force a failing case and confirm that the message names the story and seed as expected.